Saving a file that is a symbolic link currently breaks the link. The new content replaces the link with an ordinary file, so a settings file, project file or report shared through a link stops being shared without any warning. Saving also fails outright when the folder forbids creating new files but the file itself is writable, even though the user may edit that file. Saves should write through links, including chains of links and links to files that do not exist yet, and the links should stay links. A save should still succeed in a locked folder when the file is writable. Copies onto a link should replace the link rather than write somewhere else.

Today WriteFileAtomic stats path, which follows links. It takes the mode from whatever the link points at, refuses directories and files without S_IWUSR, then creates a temporary with mkstemp beside path and renames it over path. rename does not follow a link in its last component. So when path is a link, the link is replaced by a regular file holding the new bytes, and the shared target stays stale. When mkstemp fails because the folder is not writable, the whole save fails, even though the user could open the file and rewrite it.

The fix for links is to find the end of the chain first and do the whole temp-and-rename dance beside that file. I resolve the chain by hand: lstat, and if it is a link, readlink into a buffer sized from st_size, or 255 when the size reads as zero, plus one. A reply that fills the buffer means a truncated or changed target, and I stop there. A relative target is resolved against the folder of the link it came from, not the caller's folder. That matters for a link reached through another link given by an absolute path. I cap the walk at 40 hops so a loop cannot spin forever. When lstat fails, the path I have reached is where the file belongs, so a dangling link gets its target created. I avoid realpath because it fails on a dangling link and also rewrites every directory component, which I do not need. Error messages in ReplaceFile keep naming the path the caller gave, not the resolved one, but the in-place fallback is handed the resolved target and names that.

For the locked folder I add a fallback. It applies only when mkstemp fails with EACCES or EPERM and the target already exists as a regular file. In that case I open it with O_WRONLY and O_TRUNC, write everything, and fsync. This is not crash-safe, and I say so in the header comment. For a file that does not exist, or any other errno, the original error still stands, so creating a new file in a read-only folder still reports "Permission denied". The write loop and the error throw become small helpers, WriteAll and FailCreate, because both paths need them.

CopyFile should not follow links. A copy made onto a link in one folder must not land in some other folder the link points to. So the core becomes ReplaceFile with a follow_links flag. WriteFileAtomic passes true and CopyFile passes false. With false, target is just path, the rename replaces the link itself, and the in-place fallback opens with O_NOFOLLOW so it cannot write through a link either. CopyFile's later chmod then applies to the new regular file. The header comments for both functions need to describe this.

Edge cases: the read-only check and the directory check now apply to the resolved target, which is what stat already saw. The temporary name is built from the target's folder and name, and "./" is still prefixed when the target's folder part is empty. The in-place path does not call fchmod, so the file keeps the permissions it already has.

Tests should check several things. A write through a relative link reached through an absolute link updates the shared file, keeps its 0640 mode, leaves both links as links, and leaves no stray temporary. A dangling link gets its target created. CopyFile onto the link replaces the link and leaves the shared file untouched. A file in a 0555 folder is rewritten in place while a new file there still fails with the exact message. That last case has to run as an ordinary user, since root ignores the folder mode. The fork-and-drop-rights helper currently private to the find-files tests probably moves into a shared test-support header so both test files can use it.